The model Word application's host object has no tests pinning down two behaviours it must have. First, its lifetime should follow the module's COM reference counting: creating it should take exactly one module lock, AddRef and Release should report the right counts, and every object it hands out should be gone once the last reference is dropped. Second, it should refuse late binding in a well-defined way. Without tests, a leaked object or a dispatch that pretends to know members could slip in unnoticed.

The application tests already check that the host object answers as a dispatch for the application and that asking it for an ActiveDocument when there is none throws com::ComError. Nothing checks that model objects take part in the module-wide counting that com::ThisModuleLock() tracks. Nothing checks what the object says when a client tries IDispatch late binding by name. I want both written down as tests.

For lifetime, I record the module lock count before a scope. Creating a CModelApplication through MakeObject should raise it by exactly one. AddRef should return 2 and Release should return 1, which shows the creator holds the only reference. Building a range from a fixture document's Content should raise the count further, since it creates more objects. When the scope ends the count should be back to its starting value. I check the range case with a greater-than test rather than an exact number, because how many helper objects a fixture creates is an internal detail.

For late binding, I call the IDispatch methods directly on the host. GetIDsOfNames for "ActiveDocument" should return DISP_E_UNKNOWNNAME and write DISPID_UNKNOWN into the output. I start that output at 0 so the test proves it is overwritten. Invoke with a property get should return DISP_E_MEMBERNOTFOUND. GetTypeInfoCount should succeed and report 0; I start the count at 1 so a silent no-op fails. The production side probably already behaves this way, but that still needs a look. If it does not, it has to be fixed so these tests pass.